The lock, the activity log and the markers live in folders that the operators of a terminal share through a group, and operators clear one another's markers. Today our program writes through whatever someone has left at a name: a link into another file, a second name of some other file, a FIFO that makes the open hang, or a file owned by another group. Whatever sits at the name, the program should write nothing but its own file, and a file elsewhere must stay as it was. A marker should only ever be newly made, and the caller should learn whether one was already there.

Right now `openOrCreate` opens the path with plain `open` and `O_WRONLY`. A symbolic link at the name is followed. Only the `O_CREAT | O_EXCL` retry refuses to follow a link, which is why a dangling link makes no file. A FIFO with no reader blocks the open. A hard link to some other file, or a file of another group, is opened and written like our own. `sameFile` uses `stat`, which also follows links, so `holds` says yes for a link that points at the held file. `writeWholeFile` goes through the same path with `O_TRUNC`, so a marker write empties whatever the name leads to.

I want every open to be made relative to a descriptor for the folder, opened once with `O_PATH | O_DIRECTORY`. Then the open, the create and the identity check all look at the same folder and the same name. Each open carries `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A link at the name then fails with an error instead of being followed, and a FIFO never makes the program wait. Adding `O_NOFOLLOW` to the path-based calls alone would not be enough, because the check after the lock would still resolve the name through `stat`. So `sameFile` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor. With that change, a link to the held file is another entry and `holds` says no.

A file that was already at the name needs a check before I lock or truncate it. It must be a regular file, which rules out a FIFO that did have a reader. For the instance lock (Replace) it must also have a single link and the folder's group. The log only appends, so a regular file is enough there. A file we make ourselves skips these checks; it still gets the group-writable `fchmod` whatever the umask.

The many early returns each had to close the descriptor by hand, so a small owning wrapper with `reset` and `release` keeps that straight. The retry loop stays bounded by `kOpenAttempts`. It repeats on `EEXIST` from the create, and when the name no longer names the locked file. When the create is refused with `EACCES`, `EPERM` or `EROFS`, I report a new `Missing` result rather than a general failure, matching what the Windows side does on access denied. I also need a helper that splits a path into its folder and name: a bare name uses ".", and a name right under the root uses "/".

Markers change meaning, so `writeWholeFile` becomes `createFile`. It only ever makes a new file and returns Created, Exists or Failed. Exists means `EEXIST` with something at the name that is not a folder, looked at without following. A link at the name therefore counts as there already, but nothing is written through it. A missing folder is Failed. The header needs the new result type and the extra open result. Every caller of `writeWholeFile` probably needs a look, as do the file-mode tests, where a marker counts as made unless the result is Failed. The Windows implementation changes alongside so both sides behave alike.

Tests should go through a table of what can sit at a name: nothing, our file, a link to a victim, a dangling link, a hard link of the victim, a FIFO with and without a reader, a file of another group, a held file, and a folder. For each of append, replace and create, the table pins the result and the victim's content afterwards. The test for `holds` should also check that a link to the held file is not held.